The 3DS model reader shows its problems by opening a message box itself: a missing file, a file without a PRIMARY chunk, a malformed file, or a version above 3. That ties asset loading to the platform's dialogs and leaves callers unable to decide how, or whether, to show these problems. Problems should instead be recorded as load reports, the way other asset problems are. Each report should say that it concerns a model, which file it names, and whether it is a warning or an error. The existing texts and titles stay exactly as they are.

Today the reader has a small helper, show(text, title), that builds a platform::MessageBoxRequest with the text, the title and a false yes/no flag, and hands it to platform::messageBox. Every failure path in ModelReader::load goes through it. That covers the fopen failure, the NotPrimary catch and the LoadFailure catch. The version check in readVersion goes through it too. The tests get at these problems by capturing the message boxes into a `messages` vector and checking text, title and yesNo.

The need is to stop the model reader from talking to the UI directly. It should record a load problem that carries its kind (Model), whether it is a warning, the file it concerns, the text, and the title. I want to reuse the same load-report path that texture loading probably already uses, rather than give ModelReader a callback or an error out-parameter. A callback would push a new argument onto every caller of load. A shared report sink also keeps model and texture problems in one place for whatever ends up presenting them. The reader's include of the platform header then gives way to the load-report header. The helper becomes report(file, text, warning) and derives the title from the warning flag, so "Warning" and "Error" stay exactly as before.

One snag is the version warning. readVersion runs deep inside parsing and has no file name to hand, yet a report must name its file. So load(model, stream, fileName) has to remember the name in a member, fileName_, next to file_, depth_ and the other per-load state, and set it before parsing begins. The missing-file path has no stream yet, so it reports with the name it was given directly. For the NotPrimary and LoadFailure paths the local name is already there. Very long names must still come through whole. The existing 5000-character case covers the missing-file message and the PRIMARY message, and std::string keeps that true.

The tests then have to read reports instead of message boxes. In this file every `messages` use becomes `reports()`, including the clear() calls between cases and the loops. The check for yesNo disappears, because a report has no yes/no answer. The title is still checked as "Error". The malformed-file fixture needs the same change in expectRefused, expectLoaded and the cut-short loop. The fixture, or the shared test support behind reports(), probably needs a look to make sure reports are collected per test and start empty.

The tests should pin the exact texts: "Unable to find the file: …!", "Unable to load PRIMARY chunck from file: …!", "Unable to load the file …: reason!", and the version warning. They should pin the count as well. One report is expected for a missing file or a refused file. For the version cases it is two reports, or none, depending on whether the low 16 bits exceed 3. So 0x00010003 stays silent, while 4, 0x7FFF0004 and 0xFFFF warn. Each of those warnings should carry the title "Warning". Clean files, files with unknown chunks, material-list files and the fuzz seeds must leave no reports at all. Refused loads must still leave the model unchanged.

I am not going to assert the file or warning fields of the reports in these tests for now. Text, title and count are what the existing tests already describe, and keeping to them shows the move changed nothing a user would read.